When a technician presses FIRMWARE or LOADER to copy a file to the card, and no unit is connected, or the unit is a ZK4500s, or a unit is still waiting for its boot code, the tool can refuse for the wrong reason. For example, it may say the 70 KB file is too long for the card. The refusal should name the unit's real state: no unit connected, boot code needed, or only a QV3 can do this. Nothing should be sent to the unit. Misleading reasons send people chasing file problems that do not exist.

Today CopyLoader and CopyFirmware hand m_catalogue.SendFilePath straight to m_card.CopyBootLoaderToCard or CopyFirmwareToCard inside Submit. Whatever the card layer checks first is the reason the user hears. That is probably the file's size or the card's contents, because the unit's mode is never asked before the copy. LoadSelected and ProgramFromCard already refuse on the unit's state. The card copy buttons are the gap.

I'll write one const helper, CardCopyRefusal. It returns Txt(435) when the session is not connected or the mode is UnitMode::None. It returns Txt(678) for Zk4500sBoot and Txt(436) with "ZK4500s" for Zk4500s. Otherwise it returns an empty string. Both copy entry points go through a small CopyToCard(bool firmware). It stores the refusal in m_refusal, marks the display as ProgrammingFailed, shows the message through the session prompt and returns CopyResult::Refused. Only when there is no refusal does it call the card. I'm putting the check here rather than inside CardUpdate so that the firmware tab keeps the ordering "unit state first". The card code can keep its own file checks for units that really are there. The helper's order matters: disconnected wins over mode.

The header needs both declarations. The test becomes data-driven over model, sim flags, action and expected reason. Each row writes 70,000-byte firmware and boot files, so a size-based refusal would be the wrong answer. It points SendFilePath at the boot file for "loader" and at the firmware otherwise. It clears Received. Each row should check the result, that exactly one message with the expected text appears, and that nothing reached the unit.